During a wavescan, each point is taken only when the position timer next ticks, not when that point's count actually ends. When a count finishes between two ticks, the program sits idle until the next tick, and every point is read late by up to a full RealTimeInterval. That slows scans and skews point timing. Each point should be taken at the moment its count ends, never before it, both on the real position timer and on the virtual clock used by the console and the tests.

Today RealTimeTick is the only entry point. After its guards (RealTimeTimerMayTick, GateStepping), it walks the running flags, steps the first running activity, handles a stop or an error, and then refreshes. Nothing records when a count will end. The scaler's counting state only holds the last counts, the last count time and a complete flag, so the next look can only be the next tick. But the program knows the end: the count time plus the moment the back end accepted the start.

I'll store that end on ScalerCounting as endsAt, in the clock's monotonic() seconds. Next to TickTiming in RealTimeState I'll add a schedule. It holds the earliest look a step asked for (due, which is +infinity when none), the activity that asked (kind), and whether the current step is a check or a tick. It also keeps a virtual loop's last tick start and counters for ticks and checks. The tick's stepping loop moves into a shared helper so that RealTimeTick and a new RealTimeCheck run the same guarded step. A check steps only the activity that asked for it; if another activity comes first (a move), that one waits for its tick. Any stop clears due. I'm keeping the timer as it is and adding a one-shot look; that avoids shortening the interval, which would burn CPU and multiply position reads. Looks closer than about 1e-4 s count as one moment, because the floating-point sums don't meet exactly. So a point may be taken a hair early, and the tests must allow for that. If a count's end passes without the count reporting done, the next look is a tenth of an interval later.

Tests: on the virtual clock, with counts of 1.25 intervals, each of the five points is taken within about 1 ms after its endsAt, and at least five checks run. On the wall clock, with a 0.5 s interval and 0.1 s counts, the position timer also takes each point when its count ends.